The racing-writer snapshot test starts its read loop as soon as it attaches to the writer's progress record. At that point the record may hold no sample yet. The test should begin only once real updates are flowing, so its torn-copy and accepted-count checks are meaningful and not flaky.

Right now RacingWriterNeverYieldsATornCopy waits for the child's ready byte and attaches with progress_attach. It then goes straight into ROUNDS snapshot attempts, tracking accepted, torn, first and last. The record as created holds no sample, though. Early snapshots can succeed with seq still at its initial value, before the writer has published anything. That skews first and whatever the test later asserts about progress across the run. progress_update is also being reworked to compose whole little-endian words, so the test needs to exercise real concurrent updates rather than an idle record.

Before the loop I'll poll with zt::wait_until from support/test_support.h until progress_snapshot returns ST_OK and copy.seq is above zero. I'll move the ProgressSegment copy declaration up so it can be reused. Waiting on a condition is better than sleeping for a fixed delay, because it doesn't depend on timing. The wait is wrapped in ASSERT_TRUE so that a writer that never publishes fails clearly instead of hanging.